Closing or deleting a task dated before the lock date goes through today without any check, so technicians can change history that is meant to be frozen. Both actions should require the lock date's access rule for such tasks.

Today closeTask completes any open task: it stamps DateComplete with the server's date and TimeComplete with the workstation's time, and it leaves an already-complete task as it is. deleteTask checks the access rule only when the task belongs to a technician other than signedInTechCode. It does that before asking the question, then writes the task's values to the audit trail in the same transaction. Neither action looks at the task's date against the lock date, so old, locked records can still be changed.

For closeTask I'm adding a check of the lock date's access rule when the task is dated before that date. An already-complete task should still be left alone, probably without the check. In deleteTask, the lock-date check runs before the question, alongside the other-technician check, so a denied user is never asked. Tests should cover the following: a task on the lock date itself passes freely, one dated before it is refused without the rule, and a task that fails both rules is refused before any prompt.